Several inspection files each decide a type's traits by switching on raw type codes. The traits include which element types must be non-empty, and whether a word is signed, a symbol, a bool or unsigned. When a type is added or changed, every one of these lists must be found and edited. These facts should come from one place, the type table.

In this JSON reader, the array builder's close() refuses an empty array by checking the stored code against KV_TYPE_MODE_ARRAY, KV_TYPE_SERVICE_ARRAY and KV_TYPE_IRANGE_ARRAY. The same kind of hardcoded list appears in word() in the values parser, in the JSON writer's word formatting and in the tree's word_text. These lists drift apart easily. I want TypeInfo to carry an emptyRefused flag and a Number kind (Signed, Symbol, Bool, Unsigned). Callers then pass the info instead of the code. The text helpers (symbol_text, type_name, utf8 and the others) move out of the snapshot header into a text header, so this file and its siblings include that header.

The refusal message stays the same, still naming type_name(info_.storedCode). A test should check that an empty mode, service or irange array is still refused. It should also check that an empty int array is accepted and that values still print and parse as before.